The mesh drawing routine in the 3D object renderer has grown too long to follow. One function fills the blended working copy, binds one or two sprite textures, enables normals and sphere maps, draws, and then turns every piece of state back off. The column-length sum behind the bounding-sphere radius and the mean scale is also written out twice. I want this code split into smaller, readable parts, with no change in what gets drawn or in the GL state left afterwards. I also want a test showing that a bundle part's texture from its texture list is bound again after its cel outline.

Today `DrawMesh` does all of its work inline. In the client-memory path it walks the frame's triangles, copies frame a's vertex, blends position and normal towards frame b when `w` is non-zero, writes the special light terms when `special && multitexture`, and adds the texture offset. Further down it binds the optional second sprite on unit 1 and the first on unit 0. Then it enables the normal array and sphere-map texgen, calls `glDrawArrays`, and disables the arrays and texgen one by one. Separately, `RadiusScale` and `MeanScaleSquared` each compute the length of the first three matrix columns in their own loops.

The plan is to move each of those blocks into its own file-local function, and to give both scale functions one shared column-length helper. Other splits are possible, such as keeping the teardown inline or merging texture binding into the draw helper. I prefer these cuts because they follow the phases the code's own comments already name. The draw-and-teardown block only needs the base address, the count and three flags. Binding can report whether unit 1 got a coordinate array, which replaces the `unitOneArray = true` assignment inside the branch. For the light terms I pass the light and a mode together, with 0 meaning none, so the caller works out `special && multitexture` once.

Several edge cases need care. In `RadiusScale`, swapping the `>` comparison for `std::max(largest, length)` keeps the same result, including when a length is NaN, because both forms keep `largest`. In `MeanScaleSquared`, adding the three lengths in column order keeps the float result identical. The fill loop runs to `part.frame0Triangles.count` rather than the local `count`. I still need to confirm these are always equal where the working copy is filled. Mode 0 now means "no light terms", so I also have to check that `mode` can never be 0 while `special` is true. If it can, the old code would have called `SetLightTerms` with mode 0 and the new code would skip it.

One ordering change is real. The second sprite's texture is now looked up whenever `r2.boundSprite2 >= 0`, even without multitexture, though it is only bound when multitexture is available. I need to look at `SpriteTexture` to be sure the extra call has no side effect, such as loading or counting.

Nothing outside this file should need to change for the refactor. All the new helpers stay local, and `DrawMesh` keeps its signature. The outline call still follows the draw, and `glPushMatrix` and `glMultMatrixf` still come before the draw helper, so the transform applies as before.

For tests, the existing mesh and special-light tests already cover blending, the light terms and the plain textured path, and they should pass unchanged. In the test fixture, `MakeObject` and `MakeSphere` repeat the same record setup, so I'll pull that into one helper that takes a fill callback. I'll also add a test for a multi-part record whose part names texture index 0 in the record's texture list. It draws with culling and a special light, so the outline runs. It then checks that the bound 2D texture is the listed one, not the sprite with the same number, that `GL_TEXTURE_2D` is still enabled, and that there is no GL error.